When the program runs with Qt's own -style option or QT_STYLE_OVERRIDE, its own style is set before the application exists and is then replaced. The replaced style is never deleted. It should only install its style when no other is asked for, with nothing leaked.

Right now main calls tavirindo::instalarEstilo() before constructing QApplication, so that Qt's -style option or QT_STYLE_OVERRIDE can still override it. The catch is that a style set before the application exists is not owned by it. When Qt's option replaces it, that object is dropped and never deleted. Simply moving the call after QApplication would fix the ownership, but it would then override whatever the user chose with -style, which breaks the usual Qt behaviour.

So I will first work out, before QApplication strips its options from argv, whether a style was requested. A new pideEstilo(argc, argv) does this by checking for the -style option or the environment variable. Then I construct the application and install our style only when nothing was requested. The check has to happen before construction because QApplication removes its own options from argv. The parsing probably also needs to handle the "-style=name" form and an empty QT_STYLE_OVERRIDE. Tests should pin down that pideEstilo is true for -style and for the environment variable and false otherwise, and that the requested style wins.